Pasting into a TEdit bypasses the code-page check that typed characters already go through. A clipboard string containing something the code page lacks, such as an arrow, should leave the field unchanged and count as one refusal. It should not let the text in mangled or partly, because partial pastes silently corrupt what the user meant. Text that fits entirely, such as "café", should still paste normally.

Typed input is already filtered per character. The memo test sends WM_CHAR for each letter of "abcdefgh" and ends with "abcde", so keystrokes the control cannot hold are refused one by one, and RefusedCount probably tallies them. WM_PASTE probably goes straight to the native edit, so clipboard text arrives unconverted. Reusing the per-character filter on paste would drop the arrow and keep the rest, giving "café  zee". That is the quiet partial edit I want to avoid. So the handler should read CF_UNICODETEXT, check the whole string against the code page, and refuse the entire paste with a single increment when any character fails. When everything fits, the paste goes through, presumably still honouring the current selection and any length limit. An empty or non-text clipboard should need a look too.

The test pins this down. It starts with "droom " and the caret at 6. A helper puts wide text on the clipboard with GlobalAlloc and CF_UNICODETEXT, then the test sends WM_PASTE. After "café → zee" the text must still be "droom " and RefusedCount must be exactly 1, though with only the arrow unrepresentable that cannot tell one refusal per paste from one per bad character. After "café" the text must read "droom caf\xE9", which checks that é converts to its code-page byte. The helper needs cstring for memcpy.